The button-assignment dialog model takes raw Win32 command ids and edit-control notification codes. It mirrors EN_SETFOCUS/EN_KILLFOCUS in its own constants and tracks the focused field by control id. This ties the platform-neutral model and its tests to Win32 numbering. The model should instead take plain events: a field at position 0–7 took focus, a field lost it, confirm, cancel. The Win32 procedure should translate the messages. The fuzzer should drive these events.

Right now ButtonAssign::OnCommand takes an id and a notification. It finishes the dialog for the OK, confirm and cancel ids. For a binding field, it sets focusedField_ to the id on kEnSetFocus and to 0 on kEnKillFocus. Assign then passes that id to SetFieldAndAdvance, which writes the text and only afterwards checks FieldPosition. As a result, a capture with no field focused still calls SetControlText on id 0. The fuzzer feeds OnCommand random ids paired with those fake notification codes, so it mostly exercises Win32 plumbing instead of the model.

I'll split OnCommand into OnFieldFocused(position), OnFieldLeft, OnConfirmed and OnCancelled. The model will hold focusedPosition_, starting at kNoField, and Assign will return early when nothing is focused. The switch moves into the Win32 procedure, which keeps the EN_ constants at their platform source, so the static_assert goes away. The fake view's FocusControl calls the new events. The fuzzer picks either a leave or a focus at a position in 0..kPositionCount-1, and reads focusedPosition directly. Tests should pin that the buttons and the close box end the dialog, and that a capture with no field focused assigns and writes nothing.